The MIDI input and output ports each carry their own copy of the error-reporting code. That code records the last result code, turns a failure into the port's own exception, and looks up the services' text for a code. These copies can drift apart. I want one shared behaviour for both ports. Each port should still throw its own exception type and still expose its last result and error text as it does today.

Today TMidiInput and TMidiOutput both define check, raise and ErrorText, and each holds its own services_ reference. check stores the code (error_ in the input, lastResult_ in the output) and throws when the result is not MidiOk. raise throws EMidiInputError or EmidioutputError. ErrorText calls MidiErrorText. The only real difference between the two ports is the exception class. So I'm pulling this into a small template base, parameterised on that exception. It owns the services reference, the last result, check, raise and a public ErrorText.

A plain non-template base with a virtual raise would also work, but the template keeps raise [[noreturn]] and avoids adding a vtable next to QObject. The input's error_ field goes away, and Error() now returns the inherited lastResult_. The constructors now initialise the base instead of services_. MidiErrorText's declaration moves into the new header.

Tests should check three things for each port. A failed result has to throw the right exception type with the services' text. Error() and LastResult() have to hold the last code, including zero after a success. An unknown code should still give "Specified error number is out of range".